The customer record carries two fields that look unused: its own record position and a raw copy of the stored account-name key. They make decoding heavier and muddy what a decoded customer is. Customer records should hold only the decoded content. Behaviour for every caller must stay the same.

Right now `decode_customer` takes the raw record bytes and a `recpos`. It stores that position in `c.pos` and copies `KEY_LEN` bytes from `C_ACCOUNT_NAME` into `c.key`, next to the decoded account text, names, addresses and first/last transaction links. Callers already know the position they passed in. `shop_reader::customer_at` gets it as its argument, and `each_account` has `owner` when it decodes a removed entry. The raw key also duplicates `account`. So I plan to drop both members from `customer_record`, remove the `pos` parameter, and change the declaration and both call sites. `transaction_record` keeps its `pos`, since I'm not touching transactions.

The removal only compiles if nothing else reads `.pos` or `.key` on a customer. That needs a project-wide search first, especially anything that compares keys or sorts customers. `customer_at` still rejects negative or misaligned positions and short reads. A test should check that every decoded field, and the `first`/`last` links, come out the same as before.